The lifecycle test that stops a task while paused is flaky on loaded machines. It pauses after a fixed 200 ms sleep, which may come before the run is converting. A run stopped before its output has a header leaves no file to open, so the test fails for timing reasons rather than a real bug. It should pause only once conversion is under way.

Right now StopWhilePausedEndsTheRun starts the task with StartConvert(true), sleeps 200 ms, then calls Pause and checks Suspended. On a busy machine those 200 ms may run out before the worker has opened the input and written the output header. The later checks then find no file. Any fixed sleep has the same problem, so I want to wait on something the task reports instead. The progress callback gives a frame count. I set SetReportInterval(20000) so reports come often, and OnProgress stores the largest AFrame seen in an atomic, since the worker thread calls it. The test thread then polls in 20 ms steps until at least 3 frames are reported, capped at 500 tries.

The cap bounds the test if progress never arrives. It then falls through to Pause, and the existing expectations report the failure. Taking the max keeps a late, smaller report from lowering the count. The atomic is declared before the task so it outlives the worker that writes to it. std::max needs the algorithm header. The test should now pin down that pausing a run that has really started, then stopping it, ends the run and leaves a file that can be opened.